The gear fields (GearX, GearY, GearZ) should accept a small arithmetic expression, not just a plain number. Users work out kr/mm from motor steps, microstepping and screw pitch, and want to type something like "200 * 16 / 5" straight into the field. When the validation pass runs, a valid expression should be replaced by its value, so that one shows as 640.000000. Bad gear entries should still be rejected as they are now.

Today ValidateNumericFields corrects every numeric edit and formats an accepted gear with six decimals. The test pins "2 x" in GearZ becoming "2.000000". So the gear text is probably read as its leading number, and the rest is dropped. Typed this way, "200 * 16 / 5" would likely be cut to 200, which is a wrong ratio with no warning. GearX "-3" and GearY "" are left as typed and reported as bad gears, in field order. I want to keep that behaviour: a result that is not positive, or an entry that is empty, is still rejected and left untouched.

I plan to evaluate the gear text as an expression with multiplication and division over numbers, and to allow the spaces users naturally type around the operators. Dropping trailing junk stops being the rule, because an expression has to be read in full. How "2 x" is then treated still needs a decision. Division by zero and a dangling operator have to count as bad gears, not become inf or a partial value. The other numeric fields keep their current integer correction. In the existing test I swap the GearZ case for "200 * 16 / 5", expected to show 640.000000. The rest of the table stays as it is, so that the rejection order of GearX and GearY is still checked in the same pass.